In this grid demo, the three coded columns (3 through 5) hold values like "0-路堤坡顶". Today they only take free text, so a user can type an invalid code. Each of those columns should offer its fixed set of labeled codes to pick from, as the real page would.

Right now main fills the sample rows, setting column 5 to "0-路堤坡顶" among others. It numbers the extra row at tableRows + 1, then auto-sizes, sets row heights to 20, and resets the scroll bars. Nothing tells the grid that columns 3, 4 and 5 are coded fields with a closed set of values. Editing them is plain text entry, and the demo doesn't show the choice behaviour the page is meant to have.

I'll hand each coded column its list through the grid's per-column choices, built as a ColumnChoices with its items filled. Column 3 gets the clearing options, column 4 the drainage structures, and column 5 the four slope positions. That happens before AutoSize, so sizing can take the labels into account. The three lists sit in one array indexed by col - 3, so the loop bounds and the array length have to stay in step. I still need to check that SetColumnChoices takes the struct by value or rvalue. A test should confirm that editing a cell in columns 3–5 offers exactly those labels, and that the other columns stay free text.